The text report and the JSON output each have their own string-quoting routine, `textQuote` and `jsonQuote`. The two are near-identical copies. Both walk the bytes, escape quote, backslash, newline, carriage return and tab by name, and write other control characters as hex escapes. They differ in only a few characters and in the hex form they use. Keeping two copies invites drift: a fix to one may be forgotten in the other. I want a single shared implementation behind both public functions, with every output byte-for-byte unchanged for all inputs.

Right now `textQuote` and `jsonQuote` are separate functions, each with its own switch. Both escape '"', '\\', '\n', '\r' and '\t' the same way. After that they split. The text form writes NUL as "\\0" and the JSON form does not. The JSON form writes '\b' and '\f' by name and the text form does not. Any other byte below 0x20, or equal to 0x7F, goes through `hexEscape`: with "\\x" and width 2 for text, and "\\u" and width 4 for JSON. Every other byte is copied as it is.

I plan to pull the per-character choice into one helper in the anonymous namespace. It takes the byte and a json flag, and returns the named escape or nullptr. A single `quoted(utf8, json)` loop then uses the named escape when there is one. Otherwise it falls back to the hex rule, and otherwise it copies the byte. The two public functions become one-liners, so their signatures stay the same and callers are unaffected.

I could have kept the two switches and shared only the hex fallback. But then the common cases would still be duplicated, and that duplication is the part that drifts. A table from character to escape is another option, but it is heavier than a small switch that returns nullptr for "no name in this format".

The edge cases are where the formats differ. In JSON, NUL must return nullptr so it falls through to "\\u" with four digits. In text, '\b' and '\f' must return nullptr so they become "\\x" escapes. 0x7F has no name in either format and stays hex. Bytes 0x80 and above are not control characters and are copied through, so UTF-8 survives unchanged.

A test should cover each format on its own. It should check '"', '\\', '\n', '\r', '\t', NUL, '\b', '\f', another control byte such as 0x01, 0x7F, and a multibyte UTF-8 sequence. It should assert the exact quoted output for each, so that any mixing of the two behaviours shows up.